Today a program using the device API cannot find out which calibration a replayed or live device actually applies to its distances. A recording may carry calibration for one frequency, for two in a dual-frequency format, or none at all. Once the modulation frequency is changed to one the calibration file does not cover, the device quietly runs uncalibrated. Tools and users need to ask an open device which modulation frequencies it currently has calibration mounted for, and to see that it has none. Otherwise a plain uncalibrated result looks the same as a calibrated one.

The public device API already reports the lens in use through tovix_dev_get_lens and tovix_dev_get_lens_source. Nothing reports calibration. The chip driver below the device context decides on its own whether a table is mounted for the current frequency, and the caller only sees distances. I want a device-level query that returns how many frequencies are covered: 0 when uncalibrated and -1 for NULL or a closed device. It writes the frequencies into a two-element array, because a dual-frequency format uses two tables. I would rather not expose the calibration file contents. What matters is what the driver applies right now, so the answer has to come from the driver, through something like veriviri::drv_calib_freqs on ctx->drv. It should not come from parsing the recording again.

The entry point follows the pattern of tovix_dev_get_lens and goes through OpenDevCall, so a device that is being closed is refused. The output pointer may be NULL, so a caller can just ask for the count. I fill a local pair first and copy it out only when freq is given. The header comment has to spell out the three reasons for 0: no calibration file, no table for the current frequency, and a chip without calibration data. It also has to say that the second entry is only used in dual-frequency mode.

The test goes in the replay suite and builds recordings with samplegen. One case is the EPC-style recording with its single frequency, one uses no_calib, one is IMX, and one is IMX dual with both frequencies in order. For each, I prefill the array with a sentinel, check the count, check exactly the first n values, and check that a NULL array gives the same count. For the single-frequency non-IMX case, I also set PARAM_MOD_FREQ through tovix_param_batch_set to twice the recorded frequency and expect 0. That checks the answer follows a frequency change instead of repeating what was loaded at open. I finish with the NULL device returning -1.

Each iteration should remove its recording and whatever the replay left under prefix_, so the cases don't leak files into each other.